The sliding-tile game bounds only the random steps of its deal, through a fixed step cap. Laying the cells home and skipping a game still touch every cell, however large the rows and columns read from a level record are, so a bad record can still stall the load. Each deal pass also recounts the misplaced tiles over the whole board. I want one limit on the total work of a deal: the cells laid plus the steps taken. The simple sliding game should follow the same rule. A board without cells should be left as it stands rather than dropped.

Today Shuffle in CGGame15LevelObject resets m_nGap to -1. It takes Grid(), and if the grid has no cells it calls DropBoard and returns. Otherwise it lays every cell home with grid.LayHome and starts the gap at EmptyHome. It then runs passes through GEMiniGame_DealOrSolve. Each DealPass takes the smaller of m_nReplacingCount, read unsigned, and the steps left under MAX_DEAL_STEPS (10000000). It swaps the gap with random neighbours and ends with GETileGrid_CountMisplaced over all of m_cells. Skip also calls LayHome on every cell with no limit. CGGameSimple15LevelObject lays and shuffles every cell in the same unbounded way.

The step cap only covers one of three costs. LayHome and Skip are linear in rows times columns, and those come from the record. The full recount at the end of each pass is also linear in the cells. It runs once per pass, and the number of passes depends on how often a pass leaves the board solved. So a board with huge dimensions escapes the cap entirely.

Raising or duplicating the constant would not fix this. I would rather have one CGWorkBudget per deal, charged a unit per cell laid and a unit per step or cell dealt, and shared with the base through LayHome(budget). I can remove MAX_DEAL_STEPS. DealPass then takes the budget and loops while budget.Take(1) succeeds. To take the recount out of each pass, I add SlideIntoGap. It counts the two touched cells with GETileGrid_CountMisplacedAt before and after the swap, adjusts m_nMisplaced by the difference, and moves the gap. The deal then returns m_nMisplaced directly, which is valid because Shuffle sets it to 0 right after laying the board home. The same helper probably suits the click path, since the header already describes a slide changing the count this way.

There are several edge cases. A board whose BoardCellCount is 0 now returns early and keeps its cells, its gap and its count; it is no longer dropped. If LayHome reports that the budget ran out, Shuffle returns and the board stays as it was left. If the gap's home is off the board, the board is still dropped, but m_nGap must now be set to -1 explicitly, because it is no longer cleared up front. A pass cut short by the budget leaves a partly dealt board whose count is still exact. If the budget runs out while the board is still home, every later pass returns 0. I need to check how GEMiniGame_DealOrSolve ends its loop in that case. Skip raises the solved bits even when the budget stops the lay.

The header comments also change. The cell count in the record is described as uint32, and the work budget replaces the step limit in the text. CGGameSimple15LevelObject::Deal takes the budget and assumes it starts from a board all home, and its Render iterates within a budget. Tests should cover several things. A grid with enormous dimensions must return from Shuffle and Skip promptly. A zero-cell board must keep its state. The incremental m_nMisplaced must equal a full recount after a deal and after clicks. A gap home off the board must end with m_nGap at -1 and a count of 0. A one-cell board must still be dealt finished.